The record store cannot hand over the stored cells of good units. Exports and fail maps exist, but the planned Edit > Limits from good panels window needs the cells of passing first tests for a selection, read straight from the record file, including older files that lack some columns.

Today the record store offers exportRows and failMap over a Selection, but neither gives me each cell's stored texts: raw, noise, state and the lower and upper limits. That is the population the limit learner must read. I'll add a streaming reader, passingCells, that joins units, cells and lots and reuses whereClause and bindSelection. It keeps only units with verdict 'PASS' and retest = 0, orders by unit id, row and col so the oldest unit comes first, and stops when the callback returns false. Older files may lack noise, state, lower or upper in the cells table. I'll check the table's QSqlRecord and select '' for any missing column rather than failing the query.

I'll pass the texts as QStringViews inside a StoredCell. That avoids copies, but the views only live for one callback, so a caller that wants to keep a text must copy it. The comment should say so. Both a failed exec and a query error raised while stepping go to error. Tests should cover these cases. Failing units and retests are excluded. Rows come in order. Stopping early works. The Selection filter is honoured. A file without the newer columns gives empty texts.